Switching the interface language in tests is done by assigning the shell state's language field directly. That leaves other language-dependent state, such as the window register's English flag, out of step, and one fixture has to set that flag by hand. Tests should switch language consistently in one step, everywhere.

Today the extrema list test sets kx::shellZustand().sprache to "english" and then back to "german" around one check, and many other tests do the same. In one fixture the setup also calls Fensterregister::instanz().setzeEnglisch(true), and its TearDown calls setzeEnglisch(false). That shows the language really lives in more than one place, and a bare assignment only updates one of them. Tests that only check message text get by, but any test whose English run touches the window register could quietly run half in German.

I'll add a helper, kxtest::spracheSetzen, and use it at every place that switches language, including this extrema test, so each switch goes through the same path. The extra setzeEnglisch calls in that fixture then go away, because the helper presumably takes care of them. I still need to check that programmZuruecksetzen leaves the register back in German for that fixture's TearDown. Existing expectations, such as the English "No extrema" message, should pass unchanged. They pin down that the switch works in both directions.